In the map preview, cliffs do not hold up once the terrain pass runs. When a map has elevation, cliffs and then create_terrain patches such as water and forest on a grass base, the ground under cliff tiles can be overwritten by other terrains. Cliff tiles can also end up at different heights from the cliff tiles next to them. In the real game a cliff keeps its grass ground (beach where it meets water) and sits on one level along its run. The preview should match that so cliff-heavy maps look the way they play.

The cliff pass marks tiles in the result's cliff array. The later passes do not respect those marks. A create_terrain patch with base_terrain GRASS treats a cliff tile like any other grass tile and can paint it as forest or water. Elevation also seems to be able to differ between neighbouring cliff tiles, so a cliff looks as if it climbs. I think the fix belongs where terrain patches choose their tiles and where heights are settled: cliff tiles must be skipped by patch placement, or restored afterwards. Cliff runs must also have one height shared along adjacent cliff tiles. I still need to check whether beach shoring runs after patches. The expectation is that cliff ground is grass, or beach next to water, which is terrain index 0 or 2.

I prefer excluding cliff tiles during generation over cleaning them up in a post-pass. A cleanup would leave patch sizes and land percentages counted against tiles that never show. Skipping cliffs up front keeps the drawn totals honest, and other tests compare drawn tiles against what was asked. Levelling heights should happen once cliffs are placed. Each cliff run probably takes the height of its first tile, or of the lower side. Otherwise neighbours sampled from different elevation clumps will disagree.

The test needs a map that stresses this. It uses a grass base, a create_elevation of 6000 tiles in 20 clumps, and 20 to 21 curly cliffs with a minimum distance of 1. A 30% water patch and a 100% forest patch with many clumps cover almost every grass tile that is not protected. The lobby uses a fixed seed, 168. For every cliff tile the test asserts the ground is 0 or 2, naming the terrain through TerrainTable::Name on failure. Every in-bounds cliff neighbour in the 3×3 block must have the same height. Requiring more than 100 cliff tiles keeps the test from passing when nothing is there to check.